The editor tests depend on fixed waits. They pump the message loop for a set number of milliseconds and then assume that posted work has already run. On a loaded machine the message thread can stall longer than that, and the tests fail for no real reason.

The check that a source tile without a drag-and-drop container drags nothing is also empty. It calls mouseDrag directly and then simply succeeds. It should drive a real drag through the window, onto a modulation knob, and show that nothing happens: no hover, no drag image, no new route.

In this file the SourceTile drag test ends with pumpMessages(50). That is a fixed wait, meant to let whatever the drag posted finish before the host leaves the desktop. It says nothing about the posted work actually having run, so on a busy machine the drag-and-drop cleanup can still be pending when removeFromDesktop runs. I want to wait until everything posted so far has been handled. The queue is first in, first out, so posting a marker and pumping until it fires gives exactly that. The shared helper now has pumpPendingMessages for this, so I use it here and do not pick a longer fixed number.

The WithoutAContainerNothingIsDragged test calls tile.mouseDrag on a bare tile and then calls SUCCEED(). It only shows that nothing crashes. Instead I place a SourceTile and a ModKnob in a plain juce::Component that is not a DragAndDropContainer, put that component on the desktop, and feed real mouse events through its peer. The drag starts over the tile and crosses to the knob in steps. At every step the knob's dragHover must stay false. After release the host must still have only its two children, which means no drag image was added, and proc.get("m1Src") must still be 0. That checks the real outcome: no route, no hover, no image. A plain return with no assertions does not.

MouseFeed, which sends mouse events to a peer with advancing timestamps, lives in this file's anonymous namespace today. The editor window test also needs it, for the scaled drag onto the filter cutoff, so it moves into the shared test-support header next to pumpMessagesUntil. The local copy has to go, or the two definitions clash. The shared pumpMessagesUntil also changes: it now dispatches messages until a deadline instead of counting sleeps.

There are edge cases to handle. The peer may be null when the host is added, so I assert on it before building the feed. Positions are the peer's own, and the host sits at 100,100, so the path from about 30 to 180 runs from the tile's bounds into the knob's, which sit at x 150 to 210. The release point stays over the knob, so a hidden drop would show up in m1Src. Either way the host leaves the desktop at the end.